Writing an indexed PNG from a truecolour picture is slower than it needs to be. The whole picture is quantized and dithered first, and only then is the index data deflated, so the two long steps run one after the other. Compression should overlap with the mapping, and the file written must stay byte-for-byte the same however the work happens to be timed, with the same PLTE and tRNS that the normal encoder writes. Reading PNGs also does avoidable work: it copies every IDAT body into a new buffer and zero-fills the output buffer before decompressing into it.

Today the tool's Run calls ToIndexed on the whole image. Only after that does it call EncodePng with level 1. EncodeIndexed8 builds the full unfiltered raw buffer and compresses it with libdeflate in a single call, so none of the deflate can start until the last row is mapped. The palette logic also lives inline in EncodePngImpl, and the chunk assembly lives inline in EncodeIndexed8. Anything else that wants to write the same kind of file would have to copy both.

I want a writer object that accepts finished rows as the quantizer produces them and deflates them on a thread of its own. libdeflate only compresses a whole buffer in one call, so the worker uses zlib's streaming deflate instead. It calls deflate with Z_NO_FLUSH once per row, and each row carries its own filter byte 0. Because there is one call per row, the compressed output does not depend on how the rows were grouped when handed over, which keeps the file stable against timing. The palette is only known at the end, so the file is put together in Finish. To make PLTE and tRNS exactly what EncodePng writes, I will move that logic into a shared PaletteChunks and the header-and-chunk writing into AssemblePalettePng, and call both from the old paths and the new one.

Synchronisation uses a mutex, a condition variable and a `ready` row count. TakeRows copies rows from `ready` up to the requested count without holding the lock. That is fine, because the worker only reads rows below `ready`. It then publishes the new count and notifies. Rows already taken are skipped, and an image of the wrong format or size is ignored. If the size is invalid, exceeds kMaxPixels, or the raw buffer cannot be allocated, the constructor marks the writer failed and done and starts no thread. The destructor sets `stop` and joins, so a writer abandoned halfway ends promptly instead of waiting for rows that will never come. The output buffer is sized with deflateBound. A failed deflate, a Z_FINISH that does not reach stream end, or a zero size marks the writer failed. Finish refuses a mismatched image with a message, takes the remaining rows, waits for `done`, and joins the worker. The level is clamped to 0..9.

The quantizer needs to report rows as they become final. CQuantizer::Map gains a rowsDone callback, called every 16 rows and after the last row, and QuantizeImage and probably ToIndexed pass it through. The exact path reports once at the full height. Run then builds the writer before mapping and replaces the EncodePng call with Finish. The comment about level 1 moves with it.

On decode, DecodePngFast appends every IDAT body into a vector. I will keep spans of the bodies instead and join them into a CLargeArray only when there is more than one, freeing that buffer right after inflation. The raw buffer also becomes a CLargeArray without zero-filling. That is safe only because the decompressor must report output equal to rawSize, so every byte is written before Unfilter reads it.

Tests should check that handing rows over in steps of 1, 16, 50 or 77, or not at all before Finish, gives the identical file. Re-taking earlier rows must change nothing. The file must decode to the same pixels and the same palette entries and flags as EncodePng's output. The writer must refuse a wrong width, an Rgb24 image and a zero width, and a writer dropped after 12 rows must not hang. For the quantizer, a copy taken at each report must equal the final picture, and the reports for a 53-row image must be 16, 32, 48 and 53.